When creating a disk from a snapshot fails, the debug log names the shared private helper instead of the public operation that was called. So a log reader cannot tell whether the zonal or the regional create-disk-from-snapshot request failed. The same happens with instance creation, where the retry and failure messages look the same for a plain create and for a create from raw JSON. Failure and retry messages should carry the name of the public method the caller invoked, so logs point straight at the failing operation.

Right now DiskFromSnapshot logs "Failed to create disk from snapshot [%s]" under its own __PRETTY_FUNCTION__. That expands to the helper's signature, not to CreateZonalDiskFromSnapshot or CreateRegionalDiskFromSnapshot. The same flaw sits in CreateInstanceWithRetries, which is shared by CreateInstance and CreateInstanceFromJson. The sibling helpers already solve this: NewDiskFromSnapshot and InstanceAction take a const char* tag from the public entry point. So the cause is just that these two helpers were never given that parameter.

I'll follow the existing convention. DiskFromSnapshot gets a leading const char* tag, and both public disk methods pass their own __PRETTY_FUNCTION__. Inside, the failure message logs with tag. The header declaration changes to match. The header comment should also note that the shared steps log with the tag of the public method that runs them. CreateInstanceWithRetries gets the same treatment: the "Retrying operation" message, the IP-conflict message and the final failure message all use tag. I could keep __PRETTY_FUNCTION__ in the helpers and have callers log again, but that duplicates messages. Passing the tag matches what the class already does.

Order matters. NewDiskFromSnapshot already takes the tag first, so putting tag first in DiskFromSnapshot keeps the two consistent. Callers of these private helpers outside this file need a look, though they are probably only in this class. The helper's signature changes and no public method's signature does. A test should force the post to fail for a zonal and for a regional disk, and check that each debug entry carries its own public method's tag. It should also check zone-exhaustion retries through CreateInstanceFromJson.